The overview of a piece wider than 80 columns gets smaller cells than it needs. Today the cell size is always set by the strip width, so a piece that would fit in one strip with cells a little shorter than the width allows is instead split into two strips of much smaller cells. For example, a 160×100 piece ends up in two strips with cells just under 2×4. The overview should use the layout with the largest cells that still shows every row. If no layout holds the piece, it should still take the most strips and start the screen again.

Right now `wideOverview` counts strips up from one. For each count it takes the scale from the strip's width alone, works out how many rows that scale fits in `kMiniLastRow`, and stops at the first count whose strips hold all the rows or that reaches `most`. Height is never allowed to set the scale. A single strip that is slightly too short is rejected outright, even though shrinking the cells a little would fit every row at a size well above what two strips give. That is why 160×100 goes to two strips at about 0.99 scale when one strip at 1.1 (cells 2.2×4.4) would hold it.

I'll try every strip count from 1 to `most`. For each, I take the scale as the smaller of the width limit and the height limit for ceil(rows/n) rows, and keep the largest. I only accept a scale at or above the width scale at `most`, so cells never fall below a pixel. The default is `most` strips at that least scale, which keeps the old restart behaviour for very tall pieces. Using a strict greater-than means ties go to fewer strips. `stripWidth` and `stripRows` are set once at the end. When height sets the scale, `kMiniLastRow/(4*scale)` should come out exactly equal to the row count, and floating error could floor it one row short, so I add a tiny epsilon. I also clamp `rows` to at least 1.

The header comment and the test cases need updating. 160×100 should give 1 strip of 100 rows. A new case, 120×300, should pick 3 strips of 126 rows over 2 or 4. The existing cases for wide-but-short pieces, the most-strips restart and pieces wider than 640 pixels should still pass unchanged.